Confirming the settings dialog (form4) restarts TCP listening every time, even when the port has not changed. Every connected controller client gets dropped just because someone pressed OK or typed the firmware password. Confirming with the same port should keep listening and keep the existing clients connected.

Today, confirming form4 through closeRequest restarts the TCP listener unconditionally. The existing test pins this down: after the second confirmation it waits for the client socket to become unconnected and for TcpLinkUp to go false. That is the behaviour I want gone. Restarting only makes sense when the port actually differs from the one being listened on. The comparison should probably use the port of this run, not the port stored in the settings, because a listen port passed at start-up has to survive the dialog. When the allow-list narrows, only the refused clients should be ended, not all of them.

In this test the port stays the same, so after a short pump(200) the client must still be ConnectedState, TcpLinkUp must still hold, tcp must still be listening, and exactly one message box must have been shown. I can't wait for a change here because none should happen, so a fixed pump followed by plain checks is the right shape. The main-window and start-options tests cover the password path, the narrowed list and the listen port, and the main-window test counts the new "Прослушивание порта" log line to prove listening was not restarted.